The "Print grid" and "Copy to clipboard" menu commands do nothing at all today. Printing should send one page to the default printer, showing the title and the grid with its texts, bold and sizes. Copying should put the grid's texts on the clipboard as tab-separated rows. If no printer is available, the user should get a readable reason instead of silence.

Right now MenuPrintGridClick and MenuClipboardClick in TFormMain are empty bodies, so both menu items are dead. The form can't print directly without making tests depend on a real printer. So I'm adding a print service next to the existing messages, files, cursor, dialogs and clock services in TServices. It takes a paint callback and draws one page in device pixels. The desktop version picks the default printer and throws a user-readable text when there isn't one or the document can't start. The test fake paints onto a letter-sized 600 dpi image. Page drawing and the clipboard text belong in a separate output unit that works on plain data, not widgets. The form's only job is to gather the nine-by-nine cell texts from StringGrid, column by column and row by row, plus the title and a copy of Board, and pass them along.

Every constructor of TServices has to take the new printer member, including the test that builds a real TServices by hand. Whether the thrown message actually reaches the user from the menu handler probably still needs checking. Tests should pin down the exact clipboard layout: nine lines of nine tab-separated texts, each ending in CR LF. They should also check that printing produces exactly one document and that a printer failure is handled.